When the server ends a session itself, for example an administrator terminating the backend or a server shutdown, the failed query reports only a generic "Connection to host failed" message. Users should see the server's own reason instead, because it explains what actually happened.

In `PgConnection::execute`, the message comes from the result's `PG_DIAG_MESSAGE_PRIMARY` only when the connection is still alive. Once `PQstatus` is `CONNECTION_BAD`, the code always builds the "Connection to %1 failed" text from `hostPortText()` and the rest. That hides the server's reason in two cases. First, even when a primary field exists, the `!lost` condition throws it away. Second, when the server sends its fatal notice and closes, libpq often attaches no result field at all and keeps the words only in `PQerrorMessage` on the connection.

I will use the primary field whenever it exists. When it is missing and the connection is lost, I will pull the server's primary text out of the connection message. That needs a small helper which strips the severity prefix and returns nothing when the message is just libpq's own transport complaint. In that case the generic connection-failed text still applies. Tests should terminate a backend and expect the server's termination wording. They should also check that a plain network drop still yields the host/port message.